The planification tab's widget tests never touch the gas panel. Nothing checks that a fill pressure typed into the gas table reaches the plan. Nothing checks that the end pressure and the colour of the gauge follow from it. Nothing checks that the SAC, deco SAC and reserve settings, or a cylinder size picked from the presets, change what the table shows. These are the numbers a diver trusts before going in the water, so they need coverage. At the same time, the tab tests repeat checks that belong to other suites, and that duplication should be trimmed.

Today the tab test covers adding and removing dives, the profile table's gas and time columns, the duration and surface-interval editors, saving and loading, and a screenshot. The gas table named "tblGas" is not exercised at all. Its cells include the gas name, a size combo, a fill spin box, the litres used, the end pressure, the minimum gas and a progress bar. A wrong connection between a cell widget and `plan().current()->cylinders` could slip through unnoticed.

I want a data-driven test on the fill pressure. The default dive (air, 20 m for 1 + 9 min, 1.84 min up) uses 642.16 L by my hand calculation. That is 53.51 bar out of a 12 L cylinder, and its minimum gas is 66 bar. I pick three rows. A fill of 200 leaves 146 bar and should show the green colour. A fill of 110 leaves 56 bar, which is below the 66, and should show orange. A fill of 50 runs dry at 0 and should show red. For each row I set the spin box, emit `editingFinished` as the delegate would see it, and wait with QTRY_COMPARE until `fillBar` in the plan matches. Then I read the end-pressure cell and the progress bar's style sheet. I check the style sheet for the colour string, not pixels, because that keeps the test stable across styles.

A second test covers the settings. Setting spSac to 10 and spDecoSac to 7.5 halves the rates, so the litres cell should read 321 L. Switching cbReserve to index 1 should set `ReserveMode::Thirds` in `gasSettings`, and the minimum-gas cell should then read 67 bar. Picking the AL80 from the size combo by its data value of 11.1 should reach the cylinder's litres. I check that `findData` finds the entry before I select it, so a changed preset list fails clearly instead of setting index -1. A small `cell` helper returns an empty string for a missing item, so a blank cell fails on a compare instead of crashing.

I keep the gas arithmetic shallow here on purpose. The exact numbers are the planner's job, and this test only pins that the panel shows what the plan computes. That is why the comments point to the planner tests. If the planner's rounding ever changes, these displayed numbers will change with it. That is acceptable, because they are what the diver reads.

To balance this, I trim assertions the tab suite duplicates. The remove-dive check drops its count and current-index asserts and keeps only the name moving up, since the planner's tests check what moves up. The one-hour time check in the profile table goes, and I keep only `SpinBoxDelegate::timeFormatFor` at 3599 and 3600. The surface-interval test loses its data table and becomes one tab that types two cases in a loop. The first is "0H90", more minutes than an hour holds. The second is "26H05", past the 24 h that lifts the third-dive rules. The plain-minutes and colon cases go. In the save test I add a comment that the storage tests only pin the gas settings, so the dive fields are checked here.

Before relying on this, I still need to confirm the column order of tblGas: size at column 1, fill at 2, litres at 3, end at 4, minimum at 5, bar at 6. I also need to confirm the "%1 bar" and "N L" formatting and the exact colour hex values the panel writes into the style sheet.